When a folder is converted and the output is set to keep its sub-folders, files found in sub-folders should land in the matching sub-folder under the output folder. Today nothing puts them there, so that option cannot work. The missing sub-folders should be created on demand. If the output folder itself has gone away during the run, it should not be quietly recreated.

Today writePictures takes a target and writes each picture, or each frame under frameTarget, straight to its path. It never creates a folder. With keepTree, the naming rules now place an output found under the folder walk's root in its sub-folder below the output folder. That sub-folder usually does not exist yet, so the write would fail. The roots also have to travel through ImageConverter and BatchConverter::run into doneBefore and planTargets, so that skipExisting and name planning look in the same sub-folder.

I don't want to create folders anywhere a target happens to point. So writePictures gets a madeUnder folder, computed by subFoldersMadeUnder from the settings: the cleaned absolute output path, but only with keepTree. It makes a folder only if three things hold: the target's folder lies strictly below madeUnder (checked by prefix plus a slash), madeUnder still exists, and the target folder is missing. That way an output folder the user deleted mid-run gives a failure instead of being rebuilt behind their back. Plain runs pass an empty madeUnder and behave as before.

Tests should pin down three cases:
- A nested input under keepTree gets its sub-folder created and written.
- A removed output folder leads to a failure, not a recreated folder.
- With keepTree off, nothing is created.